The GUI widget tests carry a lot of per-file scaffolding. Each file redeclares the same `Lines` alias. Some wrap the shared fixture in a local class only to hold a form pointer or a small counting helper. Every table-driven test declares a one-off struct just to list its cases. Failure messages are attached by hand to each expectation. The result is noisy and repetitive, and the edit test only counts messages by prefix, so it would miss a wrong or stray message. The tests should read as plain tables over the shared fixture and check exact output, with the same coverage.

Right now this file defines its own `Lines` alias and a `Widgets` class derived from `GuiTest`. That class only adds a `form` member and a `Count` helper, which counts log entries starting with a prefix. Each of the three table-driven tests declares a local `Case` or `Step` struct and fills a `std::vector` of them. Every `EXPECT_EQ` then gets the input streamed onto it by hand as the failure context. The sibling test files repeat the same pattern with their own `Lines`, their own probe helpers and their own log filters.

The need is to strip that boilerplate without losing any checks. For the tables, I can turn each one into a plain array of `std::tuple` and unpack it with structured bindings. A comment above the edit and num field tables names the columns in order. That keeps the case data the same and drops a struct that exists only for one loop. `SCOPED_TRACE` replaces the repeated `<< c.input[0]` and `<< s.input`, so every expectation in the loop gets the context once. The wrap test has a single expectation, so I keep its streamed message as it is. I also need `<tuple>` included.

Once `Count` and the member `form` are gone, `Widgets` can simply be an alias of `GuiTest`. Each test then declares its own local `Ref<RecordingForm> form`. In the edit test the loop variable and the later form would otherwise collide. I declare the one inside the loop in the loop body, and the one for the focus part after the loop. `Lines` no longer comes from this file, so the shared test header has to provide it. Judging by the other files, it probably also has to provide `AddProbe` and a probe method that returns the non-paint calls. That still needs a check, together with every other test file that used its own `Lines`.

Instead of counting "ItemChanged" entries, I name the edit "E" and compare the whole log against `Lines(changes, "ItemChanged  0 E")`. This is stricter. It checks the sender's name and the exact message text, and any other message showing up fails the test. The format follows the `"NumChanged  50 Count"` entry the num field test already expects, with two spaces before the number. The num field test already uses `form->log.size()` as its count of NumChanged messages, so the form log probably holds only messages and no paint noise. If it does record anything else, this comparison will show it right away.

On edge cases: the cases with zero changes (backspace or Esc on empty text, and Tab plus Enter) become checks that the log is empty, which is the intended behaviour. `SCOPED_TRACE(input[0])` depends on every case having at least one input line, which all of them do. In the wrap test, the struct field was called `width`, but a lambda named `width` is already in scope. I bind the column as `limit` so the lambda stays usable inside the table and nothing is shadowed.

The tests should still cover exactly what they cover today. That means the same edit inputs with their resulting text, the same num field values, arrow states and running message counts, and the same wrapping results. The only new strictness is the exact edit log. After the rewrite, each of these tests should pass unchanged against the current widgets.